The warehouse window (MAGAZZINO) builds its title its own way, from a warehouse-side business name. So it can disagree with the invoice windows and the main window. When the company header has no first line, it shows the bare "MAGAZZINO". Every window title should carry the same business line, using the fixed business line when the header is empty.

Right now the FormMag constructor starts from "MAGAZZINO". It appends " - " and the name only when WarehouseStore::businessName() returns a non-empty value. FormFatt and FormRegFatt have their own copy of similar logic: they read CompanyStore::load() and use the trimmed first line. When that line is blank, all of these fall back to a title with nothing after the head. The main window and its LblInt2 label instead show a fixed line, "Carpenteria metallica e serramenti". So the titles drift apart. I'll add CompanyStore::businessLine(), which returns the trimmed first header line or kBusinessLine when it is empty. Next to it goes windowTitle(head), and each dialog calls that. This beats patching the warehouse lookup, because there is then one source for every title.

FormMag now needs the companystore include. It probably no longer uses WarehouseStore::businessName here; whether anything else still calls it needs a look. The Form1 test should pin down the titles before and after the header is saved. With no header they read "FATTURE - " plus the fixed line. After saving "Officina" they read "MAGAZZINO - Officina" and "FATTURE - Officina", and ANAGRAFICA stays bare.